Several places in the platform and archive code handle raw POSIX file descriptors and close them by hand. The zip reader keeps an int descriptor and closes it in its destructor, and other code repeats the same bookkeeping. That includes a private descriptor-owning class in the file sink, hand-written close calls in the folder sync helper, and manual closes in tests. The goal is for every owner of a descriptor to hold it through one shared, move-aware owning type. Each descriptor should then be released exactly once on every path, with no hand-written close logic left to drift.

ZipSource stores m_fd as an int and closes it in ~ZipSource when it is non-negative. open() does a stat on the path, refuses anything that is not a regular file, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks m_fd < 0. readAt() and readFailed() pass the raw int to pread and fstat. The code works, but the ownership is implicit. If open() were ever called twice, the first descriptor would leak, because the assignment simply overwrites it. The same open/close pattern shows up elsewhere. syncFolder closes by hand after fsync. The file sink has its own anonymous UniqueFd with a deleted move assignment. Tests close pipe ends and files at the end of the test body, and those closes are skipped if an ASSERT bails out early.

I am making the field a platform::UniqueFd and defaulting the destructor. Moving the wrapper in means the old ~ZipSource body is no longer needed. The assignment in open() relies on UniqueFd having a move assignment. That is probably the intended difference from the sink's local class, whose move assignment is deleted, but I need to confirm it in the shared header, and also that it closes any descriptor it already holds when assigned. The checks become isOpen(), and the syscalls take get(). The early returns after a failed fstat or a non-regular file now leave the descriptor held by the member, which the destructor releases, just as before.

The header for ZipSource needs the new include and the member type change. The sink's private class goes away in favour of the shared one. BackgroundSync probably takes a const UniqueFd& now, since its tests build it from one, including an empty instance for the EBADF case. Tests should pin down two things. Descriptors opened in a test are released even when an assertion fails partway. Opening a non-regular path still yields NotRegularFile and a missing path still yields NotOpened.